The position tests only cover one layout: a single screen whose top-left is the root window's origin. Because of that, we cannot tell whether `left`/`top` are measured from the main screen or from the root window, since both are the same here. I want the same windowed and full-screen position checks to run against a display where the main screen sits elsewhere on the root window. That layout is common with several monitors, and an error there would put windows in the wrong place. If the X server cannot provide such a layout, those tests should skip rather than fail.

Today the window test fixture defines its own `settle()`, which pumps until `programmaticallyResizingWindow` clears and then pumps another 0.2 seconds. The file also has a local `propertyList` helper that wraps one JSON property in a retained list. The position test hardcodes everything. It asks for left 300 and top 200 and expects `contentX`/`contentY` to match. It goes full screen and waits for `contentWidth` 1920. It asks for 350 and 250 and expects `contentY` to stay 0. It leaves full screen, waits for width 1024, and then expects 350 and 250.

All of these expectations are absolute root coordinates. On one screen at the origin they cannot separate "relative to the main screen" from "relative to the root window". The full-screen check also assumes a screen 1920 wide at y 0. To test a second layout I need the same sequence parameterized by the screen's origin and its full-screen width.

I don't want to copy the test body into a new multi-screen test, because two copies of a timing-sensitive pump sequence will drift apart. Instead I'll move the sequence into a shared test header in the `zel::test` namespace, next to `pumpFor`, `pumpUntil` and `run`. It will take the window, the main screen's x and y, and the full-screen width. `propertyList` and the settle logic move there too, since the helper needs both. The fixture's `settle()` becomes a thin call to the shared one. The existing test then states the single-screen case as origin 0,0 with width 1920 and keeps its old coverage. The windowed width of 1024 is probably still assumed inside the helper, and I need to check that it holds on the other layout as well.

The multi-monitor layout has to exist before openbox starts, because the window manager reads the screen geometry when it takes the display. So the Xvfb test environment gets an optional callback that runs on a fresh connection before openbox is spawned. I'll split the connection retry loop out of `waitForWindowManager` so both places can use it. If the callback reports failure, every test skips with a message instead of failing, because some Xvfb builds may not support arranging screens. When no callback is given, behaviour stays as it is now.

The shared helper should check three things. In windowed mode, the content's top-left lands at the requested offset from the main screen, expressed in root coordinates. While full screen, a new position moves nothing: the content stays at the screen's top. After leaving full screen, the content returns to the stored position with the same meaning. I'll probably need to verify that the screen's x offset enters the expected values the same way its y offset does.